The UDP client tests need a name service that knows only what the test gives it. Otherwise a lookup could reach a real resolver or find names the machine happens to know. That isolation is written inside this one test file, in its anonymous namespace. A new test suite for the headless receiver also resolves host names and needs the same isolation. Copying the routine would leave two versions to keep in step. The wanted outcome is for both suites to share one isolated resolver. Behaviour must not change: only the hosts file's entries resolve, through files only.

Right now the file has a local helper, IsolateResolver. It unshares into a private mount namespace and makes "/" recursively private. It then writes two files into a static QTemporaryDir, an nsswitch.conf saying "hosts: files" and the caller's hosts content, and bind-mounts them over /etc/nsswitch.conf and /etc/hosts. Every step except writing and closing the files is guarded with ASSERT so a failure reports which step broke. The new receiver tests include "support/isolatedresolver.h", which tells me this routine belongs in the test support directory next to privatenetwork. It should not be copied into each suite.

So I move the helper into support/isolatedresolver and drop it from here, keeping the name and signature so existing callers in this file don't change. That lets me drop this file's includes that only the helper used: QFile, QTemporaryDir, sched.h and sys/mount.h. QByteArray and QDeadlineTimer stay because other code here still needs them. sys/ioctl.h and linux/sockios.h stay too, since QueuedBytes uses them. The alternative was a templated fixture or a base class, but this is a plain free function used from inside tests, so a support header is the lighter fit.

Two things need care when I move it. It uses ASSERT_* inside a void function, which only returns from that function, not from the test. Callers can still check HasFatalFailure if they need to stop, so I'll keep the void return so that pattern keeps working. The temporary directory is a function-local static, so it outlives the mounts within the process; that must survive the move. The mount namespace is per-process, so repeated calls stack new binds, and this should stay harmless. While here, clang-format rewraps the broadcast loop in BroadcastAndOversizedDatagramsAreRefused, with no change to behaviour. The existing resolver-dependent UDP tests are the check: they should still pass unchanged, and the receiver suite exercises the shared header as a second user.